While a simulation runs, the app's host freezes the UI. Its animation pauses block the GUI thread, so the window stops repainting and the user cannot press Step or Stop during a pause. The variables grid also never learns that values changed. The simulation window is now wired into the app, so the host needs to keep the UI live during pauses and let the grid show current values.

Right now TAppSimulationHost::Sleep calls QThread::msleep, which blocks the GUI thread for the whole pause. BusyWait spins on a QElapsedTimer doing nothing, so it also stalls painting and input, and burns a core while it does. ShowVariables is empty because the grid lives in the simulation window, and before that window existed there was nothing to notify. I'll have ShowVariables call window_.Simulation().VariablesChanged(). The grid model only marks itself stale and refreshes on a frame timer, so a fast run doesn't rebuild the table on every step.

For the pauses, I'll route Sleep through BusyWait and make BusyWait pump events. Each loop passes processEvents the time still left, then sleeps 1 ms when more than a millisecond remains, so the loop doesn't spin hot. Running the event loop opens the door to reentrancy. A step or stop clicked during a pause must only interrupt the animation, not start a nested run. That depends on how the commands handle it, which I still need to check. Tests should pin down that F8 stepping works, and that Stop works during run-to-end, while the window stays responsive.